When a schedule is laid out, zoom to fit must leave room for balls held beside a hand, as in a multiplex, so every ball stays in the picture. Today the width is found by walking every key of every ball timeline after the layout is completed. That is a second full pass, and it measures whatever the timelines hold at that point instead of the positions the layout itself chose. The picture width should come straight from the held, thrown and caught positions the layout places. For the keys the layout places, the fitted width should stay the same.

In `layOutSchedule`, every key a ball gets goes through `keep`. There are three kinds. Held balls at the start get one or two keys: the second only when `beat > 0`. A ball being thrown gets a key with `dwell` at `throwBase`. A ball in flight gets a key with `figures.flight(id)` at the landing base. Each of these takes a base point and an offset built from the ball's beside position. After the loop, `complete(p)` runs. Then a separate pass goes over `p.ballTimelines_`, looks at each `BallTimelineHand`, and widens `p.maxWidth_` by the absolute truncated x of point plus offset.

That last pass repeats work the loop has already done. Every point and offset it reads came from a call this function made, so the width can be taken when each key is placed. The pass also depends on how the timelines look after `complete(p)`. If completing adds or changes hand keys, the width would follow those rather than what the layout placed. I still need to check what `complete` does to hand keys, but the intent in the comment is clear: measure the balls the layout puts beside their hands.

My plan is a small local lambda that wraps `keep` with the same arguments. After each call it raises a running `reach` by the same expression as today: absolute `truncToInt` of `point.x + offset.x`, taken as double and cast back to float. All four `keep` sites in the loop switch to the lambda, so no placement is missed. That includes the conditional second held key at `beat > 0` and the flight key, which uses the catcher hand and the landing beside. After `complete(p)`, `p.maxWidth_` becomes the larger of itself and `reach`. I am not putting the measuring inside `keep` itself, because `keep` is a separate member and may be used elsewhere where this widening is not wanted. Keeping it local also keeps the "zoom to fit" comment next to the code it explains.

Edge cases. `reach` starts at zero and is only ever combined with a max, so an existing wider `maxWidth_` is never shrunk. A schedule with no held-beside offsets still gets the width from its base points, as before. The truncation and the absolute value stay the same, so negative x on the left hand counts the same way. I also have to make sure `reach` is declared before the lambda and outside the beat loop, so it lives across all beats. The `max` stays after `complete(p)` so that whatever `complete` sets for `maxWidth_` is not overwritten.

A test should lay out a multiplex pattern whose beside offsets push a ball past the hands' usual x. It should check that `maxWidth_` equals the largest absolute truncated x of point plus offset over the placed keys. A plain pattern without multiplexes should keep the width it had before. A synchronous multiplex is worth a case too, since there the own throw point collapses to `throwBase`.